DATA items are read in two places that have drifted apart. The assembler's reader enforces the 32767-byte text limit and reports a rejected marker(2) at the right spot. The disassembler's check-by-reassembly uses its own looser copy with a different error, and it prints items with its own inline logic. I want one definition of the DATA item grammar, for both reading and printing, so the disassembler verifies its output against exactly what the assembler accepts.

Today the assembler's data_items loop parses each item inline. A lone string followed by a comma or end of line becomes a raw text item: byte 2, a u16 length, then the bytes, capped at 32767. Anything else is a separator byte (0, or marker(N) with an optional expr word) followed by an expression, and marker(2) is refused after resetting to the mark. The disassembler has its own parse_data_line, which only takes a string at end of line, has no length cap, and fails with a different message and no reset. Its printer is an inline block that decodes the separator, rejects a negative s16 length, and adds "expr " when the text would otherwise read as a text item or a modifier. Keeping the kRawTextItem byte and these rules in two files is how they drifted.

I'll put parse_data_item and print_data_item beside print_statement, declared in the shared header, and move the assembler's stricter rules into them. The assembler's loop then calls parse_data_item between commas. The disassembler prints with print_data_item and passes parse_data_item to reassembles_to. A printed item never has a trailing comma, so accepting one does no harm there. The print side throws DecodeFailure on a negative length, which the caller already turns into nullopt. Tests should round-trip a text item, marker(N), and expressions that start with a quote or with "expr" or "marker". They should also check that marker(2) and text over 32767 bytes are rejected the same way in both tools.